The window title marks unsaved edits with a "*" at the very front, as in "*old.cpp ↔ new.cpp — Parlune". That reads as if the left, old file were the one changed, even though only the right text is ever edited. The asterisk should sit on the name of the file that actually has unsaved changes, giving "old.cpp ↔ *new.cpp — Parlune". When there is nothing unsaved, the title should stay "old.cpp ↔ new.cpp — Parlune". The tests should check the whole title, not just whether it begins with "*", so that a mark in the wrong place is caught.

Today TSession::Title builds a prefix `edited`, which is "*" when fDocs[TSide::Right].modified is set. It puts that prefix in front of the whole "%1 ↔ %2 — %3" string. The mark therefore always lands before the left name, even though the modified flag it reflects belongs to the right document. With no names at all, it returns edited + kAppName. The workflow tests only ask whether windowTitle() starts with '*'. That is exactly the behaviour I want to move away from, so they would fail once the mark moves to the right name.

The cause is where the prefix is placed, not what it tracks. So the fix in Title is to put `edited` into the format string between the arrow and the right name: "%1 ↔ %2%3 — %4" with left, edited, right, kAppName. I'll add a short comment saying the "*" stands on the right text, the one that is edited. I considered giving each side its own mark by reading fDocs[TSide::Left].modified as well. Only the right side is edited, though, so that would add a check that never fires. I'm keeping the single right-side flag.

One edge case is the branch where both names are empty. It still returns edited + kAppName, so the mark stays in front of the app name there. That seems reasonable because there is no file name to attach it to, and I'm leaving that branch alone. Another is an empty left name with a non-empty right name. That case still goes through the format string and yields " ↔ *right — Parlune". This is unchanged apart from where the mark sits.

In the test file, every startsWith(u'*') check becomes a QCOMPARE of the full title. In saveWritesTheTextAndClosingAsks, the clean state is "old.cpp ↔ new.cpp — Parlune" and the dirty state is "old.cpp ↔ *new.cpp — Parlune". I check the title at five points: after loading, after Alt+Right removes "2b", after Ctrl+S, after typing "typed", and after Undo back to the saved text. In replacingEditedTextAsks, the Cancel branch expects the dirty title and the Yes/No outcomes expect the clean one. Comparing the whole string pins the mark's position and also guards the separators and the app name.

Other tests probably look at the title too, for example reloadAndTitle. Those need a look to see whether any of them assume a leading "*". Anything else that parses or displays Title(), such as a window list or recent-session labels, should also be checked for the same assumption.